Parsing large paged order responses does more copying and reallocating than it needs to. Each order row is copied when a fresh page is merged into the accumulated page, and the order vector grows piecemeal while rows are read. This cost scales with page size, so it should be trimmed without changing the parsed results.

ReadPosOrders walks the JSON array through ForEachObject and push_backs each stPosOrderInfo, so the vector reallocates as it grows. The array size is known beforehand from rows.toArray().size(), so I can reserve orders.size() plus that count. It is orders.size() plus the count, not the count alone, because the function appends to a vector that may already hold rows. If rows is not an array, toArray() probably gives an empty array and the reserve does nothing.

In ParsePagedTimeOrders, fresh is a local page that is thrown away right after the merge. Inserting its rows into page.rows copies every order, along with whatever strings it carries. Wrapping fresh.rows' iterators in std::make_move_iterator lets the insert move them instead, which needs <iterator>. That is only valid because nothing reads fresh.rows afterward, and I still need to confirm that. A test should check that the merged page keeps the same order count and field values as before, across several appended pages.